Re-reading the product list after an edit only reuses the previous products when the old and new texts differ in one stretch. Prices changed in a few products far apart force a full read. Those scattered edits should reuse the unchanged products too.

Today the reader compares old and new text with sharedStart and sharedEnd to find one differing stretch. It checks the between-neighbour text with readStretch and takes over the products outside the stretch. Two edits far apart make the stretch cover almost everything, so it reads the whole list again. Instead I want to hold each neighbour text fixed with a helper like holdsAt, walk the products, and read only the changed ones. This is worth doing only while the changed share stays below a limit such as kChangedShare. For that, given a position where an object or array starts, I need to know where that value ends in the new text.

I add nestedValueLength next to topLevelElements. It uses the same forEachMark and Depth walk the cut uses, so brackets inside strings count as the cut counts them, and it does not parse the value as JSON. It gives nothing for empty text, for text that does not start with '{' or '[', for a depth error, or for a value that never closes. It stops at the first return to depth zero, so trailing text is ignored. Tests should pin each of these cases. In the reader tests, blanks or values that change between products now prevent the takeover, and several far-apart price edits allow it.